Saving a barcode from the window and writing one from a command-line batch take separate routes from a value to a file. The command line applies check digits, runs the standards check, renders, optionally reads the symbol back and writes. The window's Save only renders and writes. So the two can drift apart, and each symbol's layout is probably built more than once. I want one shared path from a value to its bytes that both use, with the symbol laid out once. The command line's messages, strictness and exit behaviour must stay as they are.

Today RunSymbol does everything itself. DescribeSymbol copies the job's description, sets the engine checksum and applies WithAutoCheckDigit when the mode is Auto. Render runs CheckStandard on that description and records each finding as a warning, or as an error under Strict. It stops if anything failed, then calls RenderFile. When Verify is on and CanVerify allows it, it reads the symbol back: a PNG from its own bytes, any other format from a separate RenderImage. Only after all of that does a second try block write to stdout or call WriteFileAtomically. The window's SaveBarcode is a much thinner version of the same idea. Two pipelines means two places to fix, and the check, the file and the read-back probably each draw from the description on their own.

The library now gets a shared output job. It has a description, a check-digit mode and a format, plus two optional hooks: a gate that is told the findings and decides whether to go on, and a verifier that reads a picture back. The job runs against a sink. I want the command line to become a thin adapter over that. MakeJob turns the command-line flags into a job. Strict becomes a gate that passes only when there are no findings; without Strict there is no gate, so findings never stop a symbol. Verify becomes the ReadBack verifier, but only when CanRead accepts the bar type, which is what CanVerify is now called. ReadBack converts the picture to Grayscale8, wraps it as a TGreyImage and calls VerifySymbol with the bar type, code, checksum and whether the orientation is horizontal. It keeps the existing note about Code 128 function characters. The job is read from many threads at once, so the gate and ReadBack hold no state.

RunSymbol then takes the job plus Strict. Strict is still needed here, because the job no longer carries it and the messages depend on it: a finding is a warning exactly when the run is not strict, just as before. Verifier notes stay warnings. A symbol fails when the result says it was not written. I could have tucked Strict into the job, but it describes how a terminal reports findings, not how a symbol is drawn, so it stays with the caller.

Writing moves inside the job as a sink. For "-" I write all the bytes to STDOUT_FILENO with WriteAllTo under the label "stdout". Otherwise I use FileSink with TDurability::None. A batch of many files shouldn't flush each one; the window's Save asks for Flush. Because the write now happens inside the single try, EWriteError needs its own catch ahead of the engine's Exception, rendered as UTF-8 as write errors were before. It probably derives from Exception, which is why the order matters. Engine errors keep the shortened value and Latin-1 rendering, and bad_alloc still reports "out of memory".

Elsewhere, files.cpp loses WriteFileAtomically, and SaveBarcode goes through the job, with its check-digit mode recovered by CheckDigitsOf. The driver takes the job type, and its one-off warning uses CanRead. I still need to check how the job verifies vector formats, since it no longer renders a separate raster for them.

Tests should pin down several things. Under Strict, a finding writes nothing and fails the symbol. Without Strict, the same finding is a warning and the file is written. Auto check digits still reach the output. A read-back that differs fails the symbol with nothing written. The Code 128 note still appears as a warning. A failed write gives a UTF-8 message. "-" goes to stdout.